At startup, the user's settings file in the save folder is read the same way as packaged resource files. A path containing a backslash or differing in letter case can therefore resolve to some other file, or to the package. The startup read should take exactly the file the program wrote, so it matches what the settings keeper reads. Clearing the first-run mark at the end of a run should also be reachable on its own, not only from inside the run function.

`ReadStartupKeys` checks that the user copy exists and is not empty, then loads it with `config.TryLoad`. If that fails, it falls back to `TryLoad(CGameStateKeeper::kSettingsFile)`. `TryLoad` is the general loader. The keeper's `OpenSource` and the registry store are moving to `TryLoadSaved`, which reads the given path exactly: a backslash counts as a letter of the name, case is kept, and the package is never consulted. If startup kept using `TryLoad`, the start keys could come from a different file than the one the keeper later opens. That matters most for a save-folder path under something like `XDG_DATA_HOME`, which may contain odd characters. So I switch only the user-copy read. The shipped fallback stays on `TryLoad`, since that file really is a packaged one.

The tail of `RunApplication` loads `GameSettings`, clears `first_run`, saves, and logs an error when the load fails. I am moving it into `ClearFirstRun`, declared in the header, and `RunApplication` will call it after `app.reset()` and still return `reason.empty()`. Probably this lets a test drive the end-of-run save alone, for example against a folder that keeps nothing, where the save should be refused and the file left untouched. Tests should also pin down that a user config at a path with a backslash or mixed case is read at exactly that path.